A connection's cache of prepared statements throws away every idle statement once it holds 512, so a burst of dynamic texts, such as search dialogs, wipes out the frequently used ones. It should keep the most recently used statements instead, the way a session's cache already does, and free on the server the statements it evicts.

Today Connection keeps its idle statements in an unordered_map from text to a vector, and counts them in cachedCount_. When giveBack finds kMaxCachedStatements (512) already cached, it calls clearCache and the whole cache starts over. So every dynamic text a user types pushes the cache toward a cliff, and past it even the hot window and dataset statements get prepared again. The drivers' sessions already use StatementCache, which keeps the most recent statements up to a capacity. I would rather reuse that one policy than write a second LRU inside Connection. So I give StatementCache a kConnectionCapacity of 512 next to kSessionCapacity, update its header comment to say the connection uses it too, and reduce acquire, giveBack and close to take, put and clear.

The generation check in giveBack stays, so statements from an old session are still dropped. The test has to show two things. Running more texts than the capacity, each twice so that it gets prepared, must leave exactly capacity more prepared statements on the server, which means the evicted ones are freed there. And the most recent text must run again without bumping preparedCount.